Each search's save reads the found-goods address index's side file whole, and each commit rewrites it whole. That cost grows with the size of the table, not with the 40 addresses a save touches, which hurts stores with many rows. The index should be read and written only where a save needs it. Saves must still reach it through the index without a scan when it grows past its first page. A power cut that keeps some of the side file's writes and loses or tears others must never let the index be trusted while wrong, because the next save would then store an address twice.

Today the side file is one block: a header with the commit stamp and the table's state, the sorted {hash, row place} entries, and a checksum over everything. It is written whole under another name and renamed over the old one. A torn or stale file is caught by the checksum or the stamp. The weakness is cost. A lookup of 40 addresses reads the whole file and a commit rewrites it, so a million rows means megabytes per save.

I will make it a hash table on disk in 4096-byte side pages. The header keeps the state as before, plus the number of bucket pages (a power of two), a random number naming this side file, and one generation per bucket page. Each bucket page carries the file number, its generation, its entries and its own checksum in its last bytes. A lookup reads the header and at most one page per address. A commit writes only the pages it changed, each under a generation no page of this side file has had, and then the header naming them. Nothing is flushed.

Per-page generations matter because a power cut can keep any subset of the writes. If a page were trusted on its checksum alone, an old page would miss the addresses the save added, and the next save would store them again. With the header naming each page's generation, three outcomes all fail to match: a page taken back alone to what it was, a page that alone kept the save's writes against an old header, and a page torn at a sector. In each case the lookup falls back to a scan and a rebuild. The file number stops a page left over from an earlier side file from passing.

When the bucket pages fill, the table doubles, written whole beside the file. I want saves to keep going through the index after that without a rebuild. A flush per write would also order the writes, but it costs far more than a rebuild that only a power cut ever triggers. The old rename trick only works for whole-file writes.

The tests have to change with it. Since the file number is random, a rebuilt side file no longer matches the kept one byte for byte. I will compare parsed contents instead: state and entries read through a side-index reader, with the entry count equal to the row count. The fixture takes a stored count, so a variant with 600 stored goods (four bucket pages) can run the cut-short test where a failed write halts between page writes. That test also needs one more save at the end. A commit whose journal was played back leaves no stamp, the save after it leaves a stamp the index lacks, and only the save after that rebuilds, so I will check the index against a rebuild after that save.

A new test takes every page the save changed, header included, and applies lost, only-kept and torn versions of it. It expects a rebuild and every address stored once. Another test feeds fresh addresses until the single page doubles to two. It checks that no save rebuilt on the way and that the index still equals a rebuild. Separately, in Table::Place, a loop variable named page probably shadows an outer name, and I will rename it.